A LAMMPS dump file that is cut off before the ATOMS header currently fails with a generic "Unexpected end of LAMMPS dump at line N" error. It should instead report the first number that is missing, either the atom count or the box bounds. That tells users which part of the truncated frame is absent.

Right now, once next_frame sees "ITEM: TIMESTEP", it reads the timestep, the count, the skipped item lines and the three bounds lines through required_line. That helper turns end of file into an "Unexpected end" error naming the line. So a file like "ITEM: TIMESTEP\n0\n" says only that it ended at line 3, and says nothing about what is missing. I want the missing lines before the header to read as empty text. Then the existing parsing reports the real gap: parse_int gives "cannot parse integer from empty string", and parse_float_tokens gives too few numbers, which becomes "Invalid box bounds". A second helper, line_or_empty, does this. It still passes read errors on but maps end of file to an empty view. I keep required_line for the header and atom lines, where the line-numbered message stays right.

The header doc comment needs rewording to match. Tests should pin the new messages for cuts after the TIMESTEP item, after the timestep, after the count, and partway through the bounds. They should also check that a cut just before "ITEM: ATOMS" still says "Unexpected end … at line 9".